The frame reader marks too many right cells as doubtful. Any cell whose margin against the noise falls under the thin limit, or whose two tone levels come out about even, is flagged outright. Near the noise floor, many such cells are in fact read correctly, so frames that decode fine are still treated as uncertain. I want these borderline cells judged by how the two tones' phases agree with the rest of the frame. A cell is flagged only when that evidence is weak or points to the other bit. Wrong bits must still be caught.

Today `doubt_of` returns doubtful at once in three cases: when the weaker tone holds a large share with real evidence, when the two scaled levels tie within `doubt_tie`, or when there is a click. Past that, a cell is sure unless its margin falls under `doubt_phase_margin`. Under `doubt_margin` it is doubtful outright, and between the two it gets `check_phase`. Those cells go to `out_of_phase`, which sums the unit phases of the other cells reading the same bit. It calls the cell doubtful if its stronger tone's phase has cosine below `doubt_phase_cosine` against that sum. So the thin and tied cases never look at phase at all. Near the noise floor those are exactly the cells where noise, not a smeared cell, makes the margin small.

Once the frame's other cells fix the phase of both tones, I can project each tone of cell k onto its known phase. The difference of those projections gives roughly the log-likelihood ratio 4a(p1 − p0)/n, with noise at a fixed phase being half the window's. That is a much sharper test than power alone, because it discards the noise component in quadrature. I therefore split the thin case into a new `check_both`. A tie that is not also under `doubt_margin` stays doubtful, since there the phases cannot tell smearing from noise. A tie that is thin becomes `check_both`, and a tie above `doubt_phase_margin` still does not short-circuit to sure. The other alternative would be to lower `doubt_margin`, but that only trades wrong bits for right ones without adding information.

`phase_doubtful` replaces `out_of_phase`. For `check_phase` it keeps the old cosine test against the frame's sum. It then adds the coherent test with threshold 0, so a cell whose projected parts favour the other bit is doubtful. For `check_both` the cosine test is skipped and the bar is `doubt_coherent`. If either tone has no other cell in the frame (size 0), the margin stands as before: doubtful when thin, not doubtful otherwise, which matches the old false return. The amplitude is the geometric mean of the learned zero and one levels when both have samples, and otherwise the larger of the cell's two powers. The result is scaled by the cell's own inverse floor, so `read_frame` must now keep each cell's `inverse_floor` alongside its `cell_doubt`.

One subtlety: the bits are from the first read, and the re-read with phases may find the tones swapped by a hair. So `phase_of` picks `phase_re` or `weaker_re` by whether the requested tone is stronger in this re-read, not by the bit. The same holds in `frame_phase` for every other cell.

Elsewhere, `finish_cell` has to fill a second phase for the weaker tone. That means a wanted-phases enum, `weaker_re` and `weaker_im` on `cell_reading`, and `read_cells_with_both_phases` that never takes cells from the kept row. `read_frame` then counts doubtful cells through `phase_doubtful` for both check kinds. The header comment on `cell_doubt` needs rewording.

Tests should pin these cases down:
- A thin cell whose tones are coherent with the frame becomes not doubtful.
- A thin cell whose other tone projects stronger stays doubtful.
- A tie outside the thin margin is doubtful.
- A frame holding only one bit value leaves a thin cell doubtful and a `check_phase` cell not doubtful unless its cosine fails.
- A re-read where the tones swap order still uses the right phase for each tone.
- Both the learned-levels path and the fallback amplitude when one level has no samples.